The typed edit box and the masked edit box each carry their own copy of the attached-label code: lazy creation on the first caption, the focus link, following Enabled and Visible, the "always enabled" switch, and placement beside the box. The two copies have already drifted. Only the typed edit re-places its label when its inner editor moves or resizes, and only the masked edit leaves the label alone for the top-centre and bottom-centre positions. I want one shared label behaviour, keeping those deliberate differences and the same public label properties, so fixes land in both boxes.

Today both classes keep a raw TLabel pointer plus position, margin and always-enabled fields, and each has its own SetLabelCaption, SetLabelPosition, SetLabelMargin, SetLabelAlwaysEnabled and PlaceEditLabel. The caption setter creates the label owned by the box, points its focus control at the box, and sets its enabled and visible state. The typed edit also installs a LabelFollower event filter on edit_, which re-places the label on Move, Resize and ParentChange. PlaceEditLabel reparents the label to the box's parent and calls editctl::PlaceLabel. The mask edit version returns early for lpTopCenter and lpBottomCenter.

The boxes derive from different bases, TWinControl and TMaskEdit, so a shared base class does not fit. Instead I'll make a small editctl component that each box holds as a member, built from a reference to the box and a bool that carries the one real difference: true for the typed edit, false for the mask edit. The public Label* accessors stay on each class as one-line inline forwards, so callers and the header comments keep working. SetEnabled, SetVisible and SetBounds then just tell the member to follow or re-place. LabelFollower moves out of the typed edit's anonymous namespace into the component.

The edge cases to keep are these. Before any caption there is no label, so the following calls must do nothing and the getters return an empty caption and a null EditLabel. Always-enabled must win over a disabled box. A box with no parent must not be placed. A test should pin down each of these. It should also check that the mask edit leaves its label untouched at the two centre positions, and that the typed edit's label follows when the inner editor moves or resizes. The key-press helper now lives in a shared test header, so tests for both boxes can drive them the same way.